The POSIX host, lock and resource sources mix two layouts. Some `if` bodies sit on the same line as the condition, others on their own line, and short switch cases are spread over several lines. This makes the files harder to read and to step through in a debugger, and it leaves every later edit open to whitespace noise in review.

I want these files brought to one consistent layout that the project's formatter can produce and keep in place. Behaviour must not change in any way: the same calls, conditions and return values, in the same order.

Today the local host file has the `FdFile` write and read loops, `DefaultTemp`, `LocalHost::NativePath`, `OpenFile`, `CreateTempFile`, `ListFolder` and `RemoveFolder`. They are full of one-line guards such as `if (n < 0 && errno == EINTR) continue;` and `if (fd < 0) return nullptr;`. Nearby code in the compound file lock, the resource library and the SQLite schema file follows the same habit. Elsewhere in the project, bodies already go on their own line. The switch in `OpenFile` does the reverse: its two trivial cases, `CreateAlways` and `OpenExisting`, each take three lines for a single `open` call and a `break`.

The aim is purely mechanical. Every single-statement `if` body moves to its own indented line. I leave braces off so the statement count and meaning stay exactly as they are. Short case labels collapse onto one line when the whole case fits. The `Append` case holds a nested `open` with an `EEXIST` fallback and a `created` flag update, so it stays multi-line. Trailing comments get one space before the `//` instead of two, which touches the schema string in the SQLite file.

I let the formatter do this rather than editing by hand. The rules need to hold across the whole tree, and a hand pass would miss spots and drift again. The code itself suggests the alternative of adding braces everywhere. That would be a bigger, noisier change and isn't needed for consistency, so I keep the brace-less form the code already uses.

The main risk in a pure reflow is changing which statement a condition governs. The spots to check:

- In `NativePath`, the `for (char& c : out)` loop has no braces. After the change its body is still the single `if (c == '\\')` with `c = '/';` beneath it, so every backslash is still rewritten.
- In `RemoveFolder`, the `while` that strips trailing slashes still only pops. The `native.size() > 1` bound is unchanged, so "/" is never emptied.
- In `ListFolder`, the `continue` for "." and ".." and the `S_ISREG` check keep their order.
- In the lock code, `LockWithin` still returns on success, on an errno outside the retry set, or past the deadline, and still doubles `pause` only while it is below 20 ms.
- `ReadAll` still retries on `EINTR`, fails on other errors and stops at end of file.
- The resource loader's skips for blank lines, comment lines and malformed ids stay in the same sequence.

Beyond the files in this group, other sources probably carry the same one-line style. They still need a look, so the formatter settings can be applied everywhere and a check can run in CI without flagging untouched files. The formatter configuration itself has to carry these choices: brace-less short ifs broken onto their own line, short case labels merged, and a single space before trailing comments. Otherwise the next run would undo them.

No test should need to change, since there is no behaviour to pin down. The existing tests for temp file creation, append-mode `created` reporting, folder listing, lock timeouts and resource loading should pass untouched. That is the evidence the reflow changed nothing. The useful new guard is a format check: running the formatter in dry-run mode over these files should report no differences, so future edits keep the layout.